The benchmark programs each carry their own copy of the millisecond timing helpers. The tests likewise repeat small file-writing helpers and a JPEG encoder lookup that the crop-saving code already offers. Each of these should live in one place, so that fixes and changes apply everywhere and the copies cannot drift apart.

This benchmark defines Milliseconds and a Time template. They wrap QueryPerformanceCounter and QueryPerformanceFrequency and return elapsed milliseconds as a double. The folder-loading benchmark has an identical copy. I'm moving both into a shared header in the benchmarks folder and including it from each benchmark, and the call sites stay as they are. The functions are defined in a header, so they probably need to be inline or in an anonymous namespace there, and I should check how that header is set up. The names must stay the same so the existing Time calls keep compiling.

The same cleanup applies elsewhere. The folder benchmark's FindJpegEncoder duplicates FindEncoder from the crop-save code, so it calls FindEncoder with "image/jpeg" instead. The tests have WriteBytes, WriteText and an inline CreateFileW block that all write a short text file. These become one WriteTextFile in the shared test pictures support. No new test is needed. The existing benchmarks and suites should build and behave exactly as they do now.